Each of the programs (configurator, journal reader, designer) reads the NODI_TEST_SCRIPT environment variable in its release code. Each reads it in its own ad hoc way. The configurator compares it to the word "cancel" and presses Cancel through a poll, or hands it to a scripted-run helper. That test-only behaviour ships in every build, and each program parses its scripts differently. The wanted outcome is that the test hooks exist only in test builds and that all three programs read scripts the same way from the environment. Ordinary builds should then carry no test-driving code at all.

Today the configurator's entry point has test code in normal builds in three places. In runBatch, if NODI_TEST_SCRIPT equals "cancel", it installs pressCancelOnceEnabled. That is a QTimer firing every 5 ms which waits until the progress window is visible and its Cancel button is enabled, then clicks it. In runInteractive, a non-batch run with a non-empty script schedules ScriptedRun::RunAndClose on the main window. A batch run that still reaches the window gets the same cancel poller. So the one variable means a magic word in one path and a script in another, and nothing stops it from acting in a shipped binary.

I want all of this behind NODI_TEST_HOOKS, the same as the journal reader and designer entry points. The journal reader now builds TJournalTestSteps over a shared TTestScript. The designer no longer reads the environment inside DesignerEntry::Run and takes its prompts and start hook from main. For the configurator, the matching shape is this: read the script once through TTestScript::FromEnvironment and pass it to a configurator-specific steps object. The batch path gets an InstallBatch that knows only the progress window. The interactive path gets an Install that takes the script, ctrl.IsBatch(), the main window and the progress window. That way the batch-line-shown-in-window case is decided inside the steps code, not by a string compare here. I could have kept pressCancelOnceEnabled and just wrapped it in the #ifdef. But then "cancel" would stay a special literal while the other programs parse setting steps, and the three would keep drifting apart.

Once the hooks move out, QPushButton and ScriptedRun.h are no longer needed here. The helper's cancel logic goes away with them. The new headers ConfiguratorTestSteps.h and TestScript.h are included only under the test macro, so a normal build cannot reference them. The steps object must not outlive the stack-allocated windows. It should be parented to them, as the journal steps are parented to the main window. The old poller had the same relationship to frmProgress.

There are edge cases to carry over. An empty script installs nothing. The run itself must still be queued with QTimer::singleShot after installing, so the steps are in place before run.Run() starts. The script is now passed inline, not as a file path. The designer test writes the joined lines straight into the variable and no longer reads a ".log" file beside it. So the configurator's steps probably have to report through the shared reporter rather than to a file. Whatever configurator tests set NODI_TEST_SCRIPT=cancel need a look and probably a rewrite into the shared script form. The build must also define NODI_TEST_HOOKS for the test binaries.

Tests should pin down these cases. A batch "-read" with a cancel step ends cancelled, as the designer's tests expect. An interactive scripted run still runs and closes the window. A batch line that falls through to the window is still cancelled. Running without the variable, or in a build without the macro, behaves exactly as before with no polling.